When a plain HTTP client asks to close (HTTP/1.0, nothing more buffered) and reads slowly, the server closes its socket right after handing over the answer. If the client then sends a stray CR LF while part of the answer is still queued, the connection is reset and the client loses the end of the answer. The client should receive the whole answer without a reset.

Today, when the answer's status is not 400, the client did not ask for keep-alive, the connection is not TLS and nothing is left in buffer_, the code clears linger_. Written() then calls Close({}) directly instead of Linger(). The write completing only means the bytes reached the kernel, not the peer. With a small receive window on the client, the tail of the answer can still sit in our send queue. Any data arriving after close makes the kernel send RST, and a CR LF after the request does exactly that. The queued bytes are then dropped and the client sees a reset. So the no-linger fast path is only sound once the kernel has actually sent everything.

I'll keep the fast path but mark it conditional with a new flag, lingerIfUnsent_. In Written() I ask the kernel how much is still unsent with ioctl SIOCOUTQNSD on the native socket, and fall back to Linger() when anything is unsent. If the ioctl fails I also linger, since a failed query tells me nothing. I'm not simply dropping the no-linger path, because the common case, a client that reads promptly, should still close at once. That needs linux/sockios.h and sys/ioctl.h. TLS is left as it is. The test should use a client with a small SO_RCVBUF asking for a large page with HTTP/1.0. It waits until the server holds or releases the connection, sends "\r\n", and checks that there is no recv error and that the body length matches Content-Length.